Several boss classes keep yes/no state in int32_t fields written as 0 and 1: the rage/phase markers for the 60, 30 and 10 % thresholds, the glow-running flag, and the attack-range flag. Their type does not say they are flags. They should read and behave as plain true/false, consistent with the neighbouring bool fields.

In this boss, RageDone[3] and RageGlowOn are int32_t, while the flags right beside them (Flame12Done, Flame18Done, Flame21Done) are already bool. The int fields are only ever set to 0 or 1. They are int because the shared helpers take int pointers: StepHpPhases takes int32_t done[3], StepGlow takes int32_t *glowing, and SenseAttackInRange takes int32_t *inRange. Changing only this class would break those calls. So I change the helper signatures to bool and convert every boss that passes such a field, not just this one: the other RageDone and phaseDone arrays, the inRange fields, and glow. An int-plus-cast wrapper would be the other option, but it would keep the confusion, so I don't use it.

The values stay the same. Zero-initialising with {} gives false, and each 0/1 store becomes false/true. The tests need to change along with the types. Comparisons like EXPECT_EQ(x, 1) become EXPECT_TRUE/EXPECT_FALSE. The glow test helpers that take const int32_t& should take const bool& instead. The 1108 case table needs bool values.